The music routines, and the code around them, refer to the music slot by the bare number 0. Pictures, sounds and blend modes are also referred to by raw numbers. Readers can't tell which asset a call means. A renumbering would go wrong silently. Calls should name what they use.

Right now MusicLoaded checks settings.musicEnabled and HasSound(0). FadeOutMusic and FadeInMusic step SetSoundVolume(0, volume) between 50 and 0 with a Sleep(10) per step. StopMusic calls StopSoundId(0) and ReleaseSound(0). The number 0 is the music sound everywhere, but nothing says so. The same literal shows up in the level loader, the pause and focus handling, the game-over path and the tile challenge. One shared header of named media (sounds, pictures, blend modes) fixes this better than a local constant per file. Several files already keep their own private numbers, like a fire sound and a halo picture. Those would drift apart.

This file should include that header and not media/Media.h. That assumes the sound functions accept the named Sound values, or the header brings in the plain media calls. I still need to check that. LoadSoundEntry probably still takes a plain number, so the loader converts the name there. Behaviour must stay the same, so a test should confirm the named entries resolve to the loaded assets.